The script-file fuzzer can only parse input scripts through a function that writes into a process-wide global, so it has to pull in the whole app and reset shared state after each run. Parsing a script should take the destination as an argument, so the fuzzer tests only the parser.

Right now the fuzz target includes the app and globals headers and calls app_read_script with just a path. The parsed frames and buttons land in the global scripted_input. Afterwards the harness reads them out, frees both arrays, and zeroes the global again so the next input starts clean. That ties a pure parsing fuzzer to the app's global state and to everything those headers bring along. The rest of the frontend is moving its globals into explicit host_config and frontend_context objects, and the script reader now lives with the diagnostics code. It takes a pointer to the scripted_input_t it should fill.

So the fuzzer should include only the diagnostics header and keep a local script value. It calls diag_read_script with the path and that local's address, and still aborts if a regular file is rejected. It frees the two arrays when done. No global reset is needed, because nothing shared is touched. The comparison against the expected entries stays as it is. Other tests that drove the global now point diag_read_script at host_config.scripted_input.